When the Data folder is damaged, for example when row 0's font file is missing, two things go wrong. ResolveFonts cuts the design's own StyleMaps, so editing and saving a document quietly rewrites its saved style maps. The user is also never told which file is missing or damaged. Saving should keep the maps the document was opened with, and the user should be told once, naming the file.

Today Design::ResolveFonts loads every named slot and then cuts styleMaps in place at the first slot without a font. styleFallbackMap points at those same rows. When slot 0 cannot load, every map gets cut, and those cut maps are what the document writes back on save, so the user's upright map is lost. The damaged folder is only noted in the MissingFontReports dataDamaged flag. Nothing carries the file's path for a message.

I'll keep a second array, drawnStyleMaps, beside styleMaps. Each ResolveFonts call copies the design's own maps into it again and cuts the copy, and styleFallbackMap is pointed at it, so the layout still draws with only the loaded slots. I prefer this to restoring styleMaps before each save, because then every save path would have to remember to do it, while a separate array makes saving right by construction. Copying a design has to re-point styleFallbackMap at the copy's own drawnStyleMaps. I'll move the loading loop into a helper. On first damage it records the file, taken from GetFontFilePath of slot 0's name or else the name itself. TakeDataDamagedReport hands the file over once, and the editor probably calls it from its tick to show a single message.

Tests should pin these down. The drawn maps are cut while the own maps stay unchanged. The fallback map points at the drawn rows, in copies too. The report is false before any damage, true once with the right path, then false again. Also, an edited and saved document keeps its uprt line.